The server does not keep reading while tool calls are busy. Once 256 requests are in progress, or when no thread can be started, it stops taking in messages. A "ping" or a cancellation then waits behind slow calls. After the input ends, the server waits a fixed time overall and gives up on whatever is still running, and those calls get no answer. Every call that was read should be answered, and overdue ones should be cancelled and report that.

Separately, ids are rewritten before they are echoed. A lone-surrogate string or a negative zero comes back as a different id. Ids should come back exactly as the client wrote them.

Today `serve` ties reading to handling. It starts a reader through `startReader`/`readWhenWanted`. For every request, `handleAndHandOver` first waits on `workersChanged_` until `workersRunning_ < maximumConcurrentRequests`. It then hands reading to a waiting or newly started reader and handles the request on the current thread. If no thread can be started, the request is handled on the reader's thread and reading stops. After the input ends, `serve` waits at most `drainLimit` for `workersRunning_` to reach zero and returns `Ending::stoppedWaiting` otherwise. Anything still running at that point is never answered. Ids are kept as parsed `nlohmann::json` and re-serialized. A lone surrogate has already been replaced with U+FFFD during parsing, and a negative zero is written back differently, so the client cannot match the answer.

The root cause is that every request, a ping included, goes through the same blocking hand-over path. While the reader waits for a free place, nothing reads the `notifications/cancelled` that would free one. The drain limit is also one wall-clock budget measured from the end of input. It does not distinguish a call that is computing from one that is stuck waiting, and it cannot tell the handler to give up so that an answer still goes out.

I'll keep reading on the calling thread for the whole session. Only `tools/call` (when a call handler is set) waits on anything, so the other requests are answered inline with `handleRequest(...).toLine()`. Each tool call becomes a shared `Call` record. It goes into `calls_`, keyed by `idKey`, and into a `queue_` deque. A worker starts only when the queue outgrows `idleWorkers_` and `workers_` is under `maximumConcurrentRequests`. Workers stay alive until the destructor sets `stopping_` and waits for `workers_ == 0`. I'm not keeping the hand-over scheme with its waiting-reader counts. That hand-over is what makes the reader block, and a queue never has to. If `startWorker` fails, `carryOutWithoutWorkers` drains the queue on the reader's thread while no worker exists, so calls are still answered.

Cancellation now sets `cancelledByClient` on every matching `Call` and also fires its `RequestCancellation`. `carryOut` checks the flag before handling, so a call still in the queue is skipped. It checks again before writing, so a cancelled call's answer is dropped. Once input ends, `finishCalls` loops until `calls_` is empty. A call's clock runs only while its `RequestCancellation::waitingSince()` is set, which is the moment the handler registered a wake-up action. Its deadline is the later of that moment and the end of input, plus `answerLimit`. Overdue calls are cancelled, and the answer is whatever the handler then returns. The loop wakes at the nearest deadline or every 100 ms. `serve` therefore returns `void`, and the `Ending` enum goes away, so any caller that used the return value needs a look.

For ids, I'll copy the id member's text from the raw line. This is safe because the line has already parsed as a JSON object. `idMemberText` walks only the top-level members. It skips string tokens while honouring escapes, and it skips nested values by depth, so an `"id"` inside a nested object or inside a string does not count. It keeps the last `id`, as the parser does, and it recognises escaped keys like `"\u0069d"` by parsing the key token. To carry that text, `Reply` becomes `idText` plus a result, a `CallToolResult` or an error. `toLine` builds the line with keys in the order `serialize` uses: error, id, jsonrpc, result. An empty `idText` means the answer has no id. `answer` now returns the line as a string, and the test helper parses it.

Tests should pin the exact echoed bytes for each of these:
- lone and paired surrogates, `\/` escapes, non-ASCII, `-0`, 2^64−1
- spaced ids, repeated ids, escaped keys, and decoy ids inside nested strings
- ping, an unknown method, `tools/call`, and a request refused for the wrong `jsonrpc` version

The serve tests should cover:
- a ping answered while calls are busy
- a queued call cancelled before it starts, which produces no output
- an overdue call after input ends, answered as cancelled

The fixture's `closeInput` must tolerate being called twice.